A new game currently rewrites hand-edited or missing settings before play. The settings should instead be played as they stand. A seat count outside 2..6 should play six seats. The settings dialog, the tally and a reload should still cover only the seats the stored count names, within the six-seat table.

Today seatsInPlay() clamps NINZU to 0..6, and four callers use it. That covers the settings dialog's Form_Load, LockSettings and OKCom_Click, and the reload in iniread_Click. The table layout goes through a helper that runs normaliseSettings on a copy. Gamein_Click also normalises the live settings, so a stored count of 0 or 1 silently becomes something else. Once normalisation goes away, two meanings split apart. One is the number of seats a game plays with, which is NINZU when it is 2..6 and otherwise 6. The other is the number of rows the stored count names, which is NINZU clamped to 0..6.

In this file the dialog fills names and images, and LockSettings disables flags, only for the listed seats. That calls for the clamped count rather than the play count. With NINZU = 1, only one row is filled, not six. I redefine seatsInPlay() to the play meaning and add seatsListed() for the clamped one. frmTotal is moved from its own std::clamp to seatsListed() as well. Tests should pin down that a count of 0 or 1 leaves the dialog rows untouched beyond the listed seats, and that no settings are written back when a game starts.